The ignore file for the check keeps its own private copy of the escaping for backslash, tab, carriage return and line feed. The sync point and conflict file use the same escapes, so the check's ignore file should share one implementation with them, and the three formats cannot drift apart.

Right now IgnoredFindings::line_for builds a line as kind, tab, source value, tab, value. The two values go through a local append_escaped in an anonymous namespace. It turns backslash, tab, carriage return and line feed into \\, \t, \r and \n, so a single record never breaks across lines or fields. The shared header already describes exactly this as PostgreSQL COPY's text format and says the sync point and the conflict file use it. So this is duplicated logic. If someone later fixes or extends one copy, they could easily miss the other.

I'll include copy_text.h, call append_copy_text in place of the local helper, delete the helper, and add the ignore file to the header comment's list of users. The output should be byte-for-byte what it was before. That matters because existing ignore files have to keep matching. The code that reads the file back probably has its own unescaping, and that still needs a look, since it may be duplicated in the same way. A test should round-trip values containing each of the four special characters and a literal backslash-n, and pin the exact output line.